Asking the card journal for its size can stall the caller. Appending is meant to never hold up the window: the entry is queued and written in the background. But the size query waits for the same lock the background writer holds while it is at the disk, and a background save trimming the journal holds it too. On a slow disk such as a USB stick, anything that shows or checks the journal size freezes until the write or trim finishes. The size query should return at once. It should still count entries that are queued but not yet written, and it should stay correct across open, clear, close and reopen.

Right now `size()` locks `mutex_` and then `queue_mutex_`, and returns `size_ + pending_bytes()`. `size_` is the on-disk length, guarded by `mutex_`, which the writer and any trim hold while they do file I/O. So `size()` waits behind the disk. I can't simply drop `mutex_` and read `size_` alone, because that would be an unsynchronised read. Making `size_` atomic also falls short: it and the pending count live under different locks, so a reader could catch bytes as they move from the queue to the file and count them twice or not at all. Instead I'll keep one counter, `logical_size_`, under `queue_mutex_` only. Its invariant is that it equals `size_ + pending_bytes()`, and `size()` just reads it.

The counter has to be maintained wherever either term changes on its own. `append` adds the queued bytes. When the writer moves bytes from the queue to the file, the sum stays the same, so the counter probably needs no touch there. I still need to check that the writer never drops bytes on failure without adjusting it. `clear_locked` and `reopen` must set it only after `size_` has its new value: in `clear_locked` I'll truncate first, then reset `failed_` and the counter together; in `reopen` I'll do the same after seeking to the end. `reopen` should update the counter even when the open fails, and then return false. `close_locked` sets it to the pending bytes alone. `drop_first` also changes `size_` and needs a look.

Taking `queue_mutex_` inside `close_locked` while holding `mutex_` keeps the old order of `mutex_` before `queue_mutex_`. I should confirm that the writer never takes `mutex_` while it holds `queue_mutex_`. Tests should show that `size()` returns while `mutex_` is held by a slow write, and that after append, clear, close and reopen the value matches the file length plus the queued bytes.